Replays can't reproduce an online game today. Playing one back only feeds this copy's inputs, so nothing other players sent or did reaches the stage, and the result differs from what was played. A replay of an online stage should play as this copy saw it: the other players as the stage found them, what arrived coming in at the frames it came, and nothing sent to anyone.

Today the replay runner saves a few settings before playing, the cheat values, inversion, recording and the clock step, and puts them back at the end. It steps through frames and events with `frame_` and `event_`. An online replay now carries the received messages with the frames they arrived at, plus the other players and the connection timings in its start. Playing it back has to change the session's `[Conexiones]` TiempoTramas, TiempoCaida and TiempoSemiCaida, so I add `sendPeriodMs`, `dropMs` and `halfDropMs` to the kept settings, with the same defaults as the replay's online start, so they are restored afterwards.

I also add a `net_` cursor next to `event_`. It is reset wherever the other cursors are, in Play and Restart. In Feed it hands each message whose frame matches the current frame to the session's playback queue, and only if the session is playing back. I can't easily rebuild the online start, so backward seeks are ignored. A test should check that messages are queued exactly at their frames, that the connection settings are restored, and that Start refuses an online replay when there is no session.